When a tool's outcome is rendered, whether as JSON or as a terminal page, the outcome is copied whole even though the caller is done with it. That includes all of its notes, checks, view blocks and data record. Tools with large outcomes pay for these copies in time and memory. Rendering should reuse the outcome it is handed, with the output staying exactly the same.

Right now `renderTool` takes the outcome by const reference. On the JSON path it calls `toolpage::Shown(outcome)`, which builds a new `spec::Outcome` field by field and copies `Data` across unchanged. On the terminal path it puts `outcome` into the `ToolPage` aggregate, which copies the whole thing again. `RunTool` passes `*outcome` and never touches it afterwards, so both copies are waste. I'll have `renderTool` take `spec::Outcome` by value, have `RunTool` move `*outcome` into it, and move the outcome on into either `Shown` or `.Outcome`. Only one of the two branches runs, so moving in both is fine.

For `Shown` I'll add an rvalue overload that rewrites each shown text in place with `Visible`/`visibleLines` and returns the moved object. The const-reference version becomes a copy handed to that overload, so callers that keep their outcome get the same behaviour as before. I'd rather do this than change the only signature, because other callers probably still rely on the const form. The data record is left alone in both versions. Separately, `Marshal` can reserve a generous size estimate up front so the JSON is written into one buffer and not regrown. Overestimating only leaves unused capacity. A test should check that the JSON and page output for an outcome with notes, checks, fields and code bodies are unchanged. It should also check that code bodies keep their line breaks and that `Data` passes through as it was.